The test sources are not laid out the way the project's formatter lays them out. The GL platform test file and several neighbours have one-line overrides with statement bodies packed onto a single line. Lambdas open their brace on the same line as the capture, and an early-return `if` is split across two lines. Any later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the configured formatting so they come out unchanged when the formatter runs. Behaviour must not change.

Right now the `Recorder` test helper puts `touchesBegan`, `touchesMoved` and `touchesEnded` each on one line, while `touchesCancelled` already uses a braced multi-line body. So the class mixes two styles. In `SdlWindowShowsTheFrames`, the display-link lambda that bumps `frames` and calls `presentRenderbuffer` is a one-liner with two statements. The `mouse` and `alt` lambdas open their braces on the capture line, and the `GTEST_SKIP` guard for a missing DISPLAY is split across two lines. The formatter as configured probably wants the opposite in each case: short single-statement `if`s kept on one line, multi-statement function bodies expanded, and lambda bodies with their opening brace on its own line.

The other files changing along with it show the same pattern. A long `Services` constructor declaration is wrapped, a long `convert` command string is broken after the `=`, the `envOf` lambda brace moves to its own line, and the version-comparison table is column-aligned. So the fix is to run the formatter over the tree rather than hand-edit this one file. Hand edits would drift again and miss the others. Suppressing formatting with off/on markers would keep the inconsistency instead of removing it.

The main thing to watch is that nothing semantic moves. The display-link lambda still increments `frames` and presents, and its interval argument of 1 still follows it. The SDL event construction in `mouse` and `alt` must stay intact. The `Touches.push_back` calls keep their phase tags. The version table only gains alignment spaces, so every case and expected value stays the same.

No new test is needed. What has to hold is that the existing suite still builds and passes: `SdlWindowShowsTheFrames` still skips without an X server, and the services and headless capture tests are unaffected. A second formatter run should produce no changes.